Dragging a row's volume slider down to 0 and then pressing that row's mute key brings back some value the drag passed through, not the volume from before the drag. A drag should count as one change, so the mute key restores the pre-drag volume.

Today `setVolume` runs on every `valueChanged` from the slider and always copies `DV` into `oldV` before reading the new value. A drag from 90 to 0 fires a string of calls, so `oldV` ends up holding the last step before 0, for example 30. The mute key then restores that value instead of 90. I could skip saving `oldV` when the new value is 0, but `oldV` would still hold 30. The slider's press and release signals are the real bounds of a drag. So `beginVolumeDrag` saves the current `DV` into `oldV` once and records the held row. While that row is held, `setVolume` leaves `oldV` alone, and `endVolumeDrag` clears the row and calls `history_.endMerge()` so the next drag is an edit of its own.

Changes that come without a press, such as keys or the wheel, probably still remember every step, which is the old behaviour. `beginVolumeDrag` ignores invalid row numbers, the same way `setVolume` does. The header gains the two methods and the held-row field, and the window connects `sliderPressed` and `sliderReleased`. The test begins a drag on row 2, passes through 60, 30 and 0, releases, and presses the row's mute key. It expects `DV2=90`, `oldV2=90`, `vol2=90` and `dataTOG=0`.